When the single-precision Deming regression gets x values that vary but sit so close together that their squared deviations vanish below single precision, the run does not say why it failed. The single-precision recipe also drops any step an estimate names and reports a plain failure. The analysis window should say which step lost its value and that it underflows the single precision it is held in (below about 1.2E-38), next to the column value concerned, just as it already does for overflows. Users can then see that the data, not the program, stopped the fit.

`LineFromSecondSums` only checks that the sum of squares of x about its mean is finite in single precision. A float sum that has shrunk below `std::numeric_limits<float>::min()` passes that check and goes on into the line as a lost value. The comment's premise is that x varies because the run has already checked it, so a tiny `sxx` means precision was lost rather than x being constant. I will throw `VbError::Underflow` with the same step name when `std::fabs(s.sxx)` is under that minimum. That means `VbError` needs an underflow flag and a factory for it, and `OverflowStep` needs an `underflow` field. `OverflowLine` gains an `underflow` parameter, and its wording takes priority over the single-precision overflow wording. The column-0 path still capitalizes the line's first letter.

Many call sites build `OverflowStep` from `{e.Step(), e.Single()}`. Adding a third field by hand at each one risks missing some, so I am adding `FailedStep(const VbError&)` and routing every site through it. These include the regression runner, Passing–Bablok, polynomial F tests and regression, lack of fit, and polynomial linearity. `DemingSingleRecipe` currently calls `DemingEstimate` without an overflow out-parameter. I will pass one and rethrow through a shared `ThrowNamedStep`, which the duplicate recipe also uses in place of its inline throw. An unnamed failure still returns false.

I am also adding `StepVariable`, probably so that callers can cite the x or y column a step concerns. It matches 'x' or 'y' only as a standalone word, so "Sxx" does not count. It returns 0 when both variables or neither appear, as in "the sum of products of x and y about their means".

Tests should cover the following:
- A float Deming run with tightly clustered x reports the underflow line.
- Existing overflow text is unchanged.
- `StepVariable` returns 'x' for the sxx step, 'y' for the syy step, and 0 for the sxy step and for "Sxx".